The filter bank currently runs sample by sample, as eight separate state-variable filters inside the engine's output loop. That is slow. The bank should run block-wise through the kernel tables, with vector versions on AVX2 and AVX-512, and give the same output bit for bit. The reference tests need to follow the new bank layout.

Today the engine keeps bankFilters, an array of dsp::Svf, and processes every band per sample inside the Body loop. The reference test checks that silence leaves each band's ic1 and ic2 at exactly zero. The bank is turning into a single object, bank, with per-band state arrays. The engine drives it through mKernels->filterBank, and bankFilters is gone, so the test's loop over dsp::Svf no longer compiles. I could rebuild the loop over bank.ic1[k] and bank.ic2[k], as the subnormal finder does. But the engine itself now decides whether it is silent with bank.Silent(), so asserting the same predicate keeps the test and the skip logic in agreement.

The edge case to keep in mind: Silent() must mean that every ic1 and ic2 is exactly zero, as the old check required. If it does not, the assertion weakens. The kernel test separately pins the vector bank against the plain one, bit for bit, including decay into the flushed range and block length 1.